Case-insensitive ASCII comparison, blank trimming and line-ending handling are written out separately in the HTTP response parsing code and in the host-name matching code, with slightly different names and shapes. The copies can drift apart, and every new parser grows another one. These text helpers should live in one shared place, with tests, and keep exactly today's behaviour.

In this file, FindContentLength walks the header block line by line. It matches "content-length" with a local StartsWithNoCase that lowercases only the text side against an already-lowercase prefix. It then trims only spaces and tabs with a local TrimBlanks before ParseLength. The host-matching file has its own AsciiLower and IsFieldSeparator, and SameHostName compares with std::equal. These are the same operations under different names. I will move them into a shared base text header, generic over character type so a u16string or wstring caller can use them too. The callers then use StartsWithAsciiNoCase, TrimBlanks, IsBlank and EqualsAsciiNoCase. kLineEnd and kHeaderEnd go away here as well. Any remaining use of them in this file still needs a look, because it has to resolve against the shared header.

The behaviour must not move. Only 'A' through 'Z' are lowered, so bytes at or above 0x80, Latin-1 letters and wide characters such as 'A' + 0x100 pass through unchanged. A line shorter than the prefix does not match. Trimming removes only space and tab, never '\r' or '\n', so a stray carriage return still makes ParseLength reject the value. The new tests should pin these points: the neighbours of both letter ranges, a truncated "Content-Len", whitespace-only input, and a custom trim character.